The configuration reader no longer throws when a file cannot be read, a path cannot be followed or a value has the wrong type. It now returns a result that carries the failure. The parser size table loader still expects those failures to arrive as exceptions, so it no longer fits the reader and would stop reporting them. The loader should keep reporting the same two errors as before: that the parser size file could not be loaded, and that a parser's size is not a 32-bit integer. Each should keep the reader's reason as its cause.

Right now `loadParserSizes` runs a lambda inside `settings::Reading`. The lambda calls `hocon::LoadConfig`, looks up the "ParserSize" node and takes its object, while the wrapper catches whatever the reader throws. `readSize` does the same around `GetInt32`. The reader now returns `hocon::Result` values: `GetNode` hands back a `Result<const HoconValue*>`, and `LoadConfig` a `Result<Config>`. So nothing is thrown any more, and the wrapper has nothing to catch. Pointers into the tree are also const now, so `readSize` has to take a `const hocon::HoconValue*` and the table pointer has to become const as well.

I'll turn each reader result into an `errs::Result` at the point of the call, using the helper from "errs/reader.h", and drop the lambda entirely. Keeping `settings::Reading` and rethrowing from the results would only rebuild the old control flow around an API that no longer needs it. The load becomes a chain of three steps. A failed load passes its error on. A failed lookup passes its error on. A missing node (a null pointer that is not an error) gives a null table and a successful read, which matches the old behaviour when `GetNode` returned nullptr. Only an existing node goes on to `GetObject`. Any failure in the chain lands in `read.error()` and becomes the cause of the existing "Could not load the parser size file" error. The configuration result `conf` has to stay alive for the whole function, because `table` points into its tree.

Tests should pin down four cases. A missing file gives the load error, with the open failure as its cause. A file without ParserSize loads with no table, which the later code probably treats as empty and which is worth checking. A non-integer size gives the 32-bit error, with the reader's reason as its cause. A null value gives the "no value" cause.